When a fish template has an invalid AI type, the error log reports the shared helper instead of the routine that rejected the template (Fish_Init or Fish_Remake). Each such error should name the refusing caller so the log points at the real failure site. The tests should check for that name.

Today RoutineFor logs "Invalid AI type in fish template!" through LOG_ERR. That records the helper's own location, so a refusal from Fish_Init and one from Fish_Remake look the same in the log. The test helper Take also drops the where-part of each line and keeps only the level and message. Because of that, the catalogue test can't tell who logged the error, and it can't tell that the loading-state error came from Fish_Load_Init.

I'll have RoutineFor take the caller's name (__func__) and log with LOG_ERR_IN, so the line carries that name instead of the helper's. Inlining the check into each caller would also work, but it would duplicate the check. Take gets an optional flag that keeps the function name from the where-part and prints "[ERROR] Function: text". The default stays off, so existing callers keep their output. In this test I switch to Take(true) and expect both lines with their function names, "Fish_Init: …" and "Fish_Load_Init: …". The second one pins down that the loading-state refusal is attributed to Fish_Load_Init.